Applications that talk to the engine over OCI expect Oracle sequences. Today CREATE, ALTER and DROP SEQUENCE are handled like any other DDL, so they are not honoured as real sequences. Users need sequences to behave as on the vendor's server. NEXTVAL must never hand out a value twice, whether across sessions or after a rollback. The vendor's error codes must come back unchanged.

Classify maps CREATE, DROP and ALTER to Action::kDdl unless the second token picks out a special case. USER goes to kAccount, and for ALTER, SESSION goes to kSession. A sequence statement therefore falls through to plain DDL. It never reaches code that could keep per-sequence state such as the increment, cache size, bounds and the last number handed out. I want SEQUENCE recognised as a second word on all three verbs and routed to a new Action::kSequence. The existing USER and SESSION checks stay where they are. Each ternary chain just gains one more branch. OCI_STMT_CREATE, DROP and ALTER remain the statement types, so describe and attribute queries keep working.

The Action enum needs the new value. StatementHandle's Execute and RunPiece both need a case that calls a sequence runner, which will probably live beside the catalog code. A test should pin down these things:
- START WITH and INCREMENT BY
- a per-session cache block, so a second session starts after the first session's block
- values taken in a rolled-back transaction are not reused
- MAXVALUE exhaustion, and CYCLE wrapping to MINVALUE
- CURRVAL before NEXTVAL giving ORA-8002
- the create, alter and drop errors (955, 4002, 4006, 4004, 4013, 2283, 2289)
- user_sequences